Rotation for the video is sometimes wrong. When the INI report is split into sections, every line that contains "rotate=" or "rotation=" is pulled into the video section. That includes container-level tags, tags on other streams such as a second video or a data stream, and keys that merely end in those words. The displayed orientation should come only from the first video stream's own rotate tag or display-matrix angle, so that unrelated metadata cannot flip it.

Right now SplitSections copies any line that passes isRotationLine into video, whichever section it sits in. isRotationLine is a plain substring check, so a longer key that contains "rotate=", a format tag, or a tag under another stream's sub-section all count. To fix this I need to know which stream each line belongs to. Stream sub-sections carry their stream number in the header, in the "[streams.stream.N" form. So on every section header I record that number as currentStream. When the first video block closes, I take its number from the block's first line and store it as videoStream. After that, only rotate or rotation lines whose currentStream equals videoStream are appended. Both sides have to be non-empty. I match on the stream number instead of type, because a tag sub-section never repeats the codec_type line.

In ProbeLines, isRotationLine is replaced by two exact-key checks, isRotateTag and isRotationAngle. Each skips leading whitespace and requires '=' right after the key. The video-line reader has to use the same predicates so that both sides agree. One edge case: any rotation lines for the video stream that appear before its main block has closed are not picked up, since videoStream is still empty then. I should probably check how the report orders these sections. Tests should cover four things: a format-level "rotate=" being ignored, a second stream's rotation being ignored, a key like "xrotate=" being rejected, and the first video stream's own tag and side-data angle still reaching Rotate.